Plug-in libraries listed in the configuration are loaded straight into the log server's own process, so a faulty plug-in can take the whole server down with it. Each plug-in should run in a host process of its own by default. A PluginIsolation setting in the Common section should let administrators switch back to in-process loading.

Today tMainThread::ReadConfiguration copies settings such as LogMode, BaseCatalog, ModuleNameAsFilePrefix and TimePlacementMask into members. Serve then fills TLogProducerHolderOptions (Clock, Ticks, Report) and builds the tLogProducerHolder. The holder is being extended to create either an isolated producer or the in-process one behind a common plug-in producer type. The choice depends on an options flag, and that flag defaults to false on the holder side. The main thread is where the configured value has to reach the holder. I'm adding an FPluginIsolation member that defaults to true and copying settings.PluginIsolation into it when the configuration is read. Serve passes it into holderOptions before the holder is built.

I'm leaving the holder's own default at false and having the server set the flag explicitly. That way other users of the holder, such as tests, keep in-process loading unless they ask for isolation. The settings reader parses the key as an integer where any non-zero value means on, and it writes the effective value back to the file. The reader tests already pin the default of 1, parsing 0 as off, and the write-back order. Holderoptions.PluginHost stays at its default here, and whether that default is usable probably still needs a look.